The GUI classes and headers still carry opaque legacy names. The main window is TForm1 and the weighing document is TFwazenie, with headers such as gui/app/TForm1.h, gui/app/startup.h and gui/weighing/TFwazenie.h. Other names are just as cryptic: TFinput, TFclient, TFreport, TFparams. These names say nothing about what the classes do, and file casing is mixed. We want the GUI classes and their headers renamed to descriptive names in a consistent style. Every test, including the remote-log test of weighing events, must keep building and passing against the renamed main window and weighing document.

This test starts the main window through the fixture and simulates a weight. It then uses when_document_shows to drive the weighing document: it cancels a first weighing, saves one with a registry of "PKA 12345", and cancels a final weighing. After that it waits for a single event-22 row in QX_LOG_EVENT_NORDKLIENT. It names the old types directly. It includes gui/app/TForm1.h, gui/app/startup.h and gui/weighing/TFwazenie.h, holds the result of f.start() as TForm1 *, and types every lambda parameter as TFwazenie *.

The renamed headers become gui/app/MainWindow.h, gui/app/Startup.h and gui/weighing/WeighingDocumentDialog.h, so this file has to follow the new names. The shared fixture header forward-declares MainWindow and WeighingDocumentDialog. Its when_document_shows now takes a std::function<void(WeighingDocumentDialog *)>, and start() returns MainWindow *. I could keep aliases under the old names to avoid touching tests, but that would keep the cryptic names alive, which is exactly what the rename is meant to end. So I update the includes, the window pointer and each lambda signature here.

Behaviour stays as it is. The object names the test looks up by findChild are untouched: BBcancel, BBok, CBregistry, BBweight1, BBweight2 and Ematerial_name. The event query and the expected count are unchanged too. Some one-line lambdas become too long under the longer type name, so they wrap onto two lines to match the formatter, as in the main window test. No new assertions are needed. The test already checks the remote event logging, and it should simply compile and pass as before. I still need to check the other tests and sources for leftover includes of the old header paths.